When the sales and purchase detail tables (tjual_d, tbeli_d) first get their central line key column, the keys are filled in only on that one start. If the app starts with no branch code set, or the fill is interrupted, the column exists from then on and the keys never get written. Later starts should finish the job once a branch code is available.

Right now ensureCentralLineKeys skips a table as soon as the idpusat column exists. It only backfills in the same run that calls addMissingColumns. So the column's presence stands in for "keys written". That fails in two cases. One is a start with an empty branchCode, where the keys would be built from nothing useful. The other is a run that fails partway through the transaction. In both, the column stays and the table is never looked at again.

I need a persistent "pending" flag that lives apart from the schema. The options table topsi, through storeShopOption, already gives me a keyed row I can write and delete. So I store a marker named "idpusat kosong <table>" just before adding the column. On later starts, when the column already exists, I check whether that marker row is present and skip the table only if it is absent. When branchCode is empty I stop after adding the column and leave the marker in place. The marker is deleted inside the same transaction that writes the keys, so a rollback leaves it behind too.

Databases that already have the column but no marker are treated as finished. That matches today's behaviour. I still need to check that storeShopOption does what I expect when the topsi row already exists.

Tests should cover three cases. A fresh database started without a branch code gets the column and keeps the marker. The next start with a code fills the keys and removes the marker. A third start leaves the keys unchanged.